The wallpaper-read test is meant to show that paths differing only in letter case share one decode. Today it checks that only for a path beginning with "A"; its second pair uses the same "T" on both monitors, so case folding is never exercised anywhere else in the alphabet. The test should cover the "Z" end too, so a fold that misses the last letters cannot pass.

OneDecodePerFileThenTheNextFile feeds RunRead three monitors. The first two list "A" then "T" and "a" then "T", and the third lists "B". The decode callback fails every path except "T". The expected calls are "A" for monitors 0 and 1, then "T" for the same two, then "B" for monitor 2. So the first file proves that "A" and "a" group together. The second file groups only because the two strings are identical, which says nothing about case. A case fold that is wrong for letters near the top, such as a range bound that is off by one at 'Z', would still pass. I don't know whether such a slip exists in the grouping code, and I still need to look. Either way, the test should pin it down.

I'll make the second candidates "Z" and "z", and have the callback succeed on "Z". The expected call list then records "Z" with monitors {0, 1}, which means decode runs once, under the first monitor's spelling. A comment will say the point is both ends of the letters. The remaining assertions are unchanged: Take over {0, 0, 8, 4} must still return two pieces, because "Z" still yields the left and right pieces. No production code needs to change for this test.